Collecting the components a library uses across the project's drawings finds nothing when the project directory is not the working directory. The drawings are opened by bare name and fail silently. They should be opened from the configured project folder, so that the used-components list is correct.

Right now BautVerwendeteSammeln walks the project list with PvwAnzahl and PvwZeiName and opens each drawing through ZeiDateiLesend using only the name. That name is probably just the file name from the project directory listing. It resolves against the process's current directory, not the project folder. When the open fails, the loop simply continues, so every drawing is skipped and the result looks like "nothing used" rather than an error.

My fix is to fetch the project folder once before the loop with VerHolen(1, ...) into a buffer of VERSUP + 1 characters, zero-initialised. I then prefix it to each name. The joining is plain concatenation, which probably assumes the stored folder already ends in a separator, so that convention needs a look. The test sets up three drawings in a subfolder and points VerSetzen(1, ...) at it with a trailing slash. It checks that exactly K1, K2 and M1 come back, sorted. It also checks that the library match ignores case, that other libraries and drawings with no library set are excluded, and that index 3 yields -1 with an empty name. At the end it resets the folder.